Restic repositories keep growing: nothing ever removes old snapshots. Users want an optional per-repository retention policy in the config that thins out snapshots after a successful backup. A malformed policy, one restic would refuse or read differently, should make the repository record invalid up front rather than fail after every backup.

Today validate_repo_config checks that the backend is a known string and, for S3 and REST, returns early with the result of the credential check. Because those branches return directly, nothing can be checked after them. To validate an optional FORGET_POLICY, I turn the backend checks into early returns on failure only, so that every backend falls through to further checks. When has_forget_policy says a policy is present, I ask forget_policy_problem for a reason it is unusable, log that reason as an error and reject the record. Both helpers come from the retention header, which this file now includes. A null or absent policy counts as none, so the record stays valid.

The forget itself runs in backup only after a summary with exit status 0. Tests should pin down that an empty object, an array, zero, fractions, numeric strings, a zero or unparseable "within" and restic-style "keep-" key names are all rejected, while daily/weekly/within, a large "last" and null are accepted.